The calculation report never says when the beam's deflection is past the allowed one. Line 49 gives the deflection without its unit. The report should write the unit and, when the deflection exceeds the permissible value, end with a red line giving both values, so an over-deflected beam stands out.

The header for LinhasMemoria says the report has 49 lines for a structure with a tie rod and fewer for the others. LinhaMemoria's Numero runs from 1 to 49. Line 48 gives the permissible deformation and line 49 the beam's deflection, which is written without " cm.". A deflection beyond the limit is only a number, with no verdict, even though the tie rod gets a red verdict at line 14. I'll add a 50th line of type Unica, marked Vermelha, only when the deflection is strictly greater than span over the limit. Line 49 itself stays uncoloured. The header comment and the Numero range need to say 1..50.

Tests should pin down a few cases. Exactly at the permissible value, the report ends at 49. One ulp above it gets line 50, even though both values print as 5,3. A limit of 0 means there is nothing to compare with, so no line 50. Both structure types get the verdict, and line 14's colour stays independent. Line 49 now ends with " cm.".